Tests and benchmarks that run the favorites tool or the ide-shell as a child process each do it their own way. Some use QProcess with their own timeouts, and one uses popen through a shell that merges the error output into the standard output. The goal is one shared way to run a child program and get back its exit status, standard output and standard error separately. That keeps the tests consistent and gives clear failure messages.

In this package test, the favorites tool is started with QProcess, using FAVORITES_EXE and RegistryArguments() as a QStringList. The test waits up to 60000 ms in waitForFinished, then checks exitCode() and prints readAllStandardError on failure. Nearly the same code sits in the follow test, the safe-save test and the latency benchmark, each with its own timeout. The backups test instead shells out through popen and mixes stderr into stdout. Other suites probably repeat the same pattern. I am moving all of these to the shared testsupport runner: RunTool for the favorites tool, and RunProgram when the program or options differ.

Here I build the argument list from registry->Arguments() as std::vector<std::string>, append "rename", "2" and the new alias, and assert that tool.status is 0, reporting tool.err on failure. QProcess and its include go away, and ToolRun.h comes in. The separate waitForFinished assertion is dropped, because the runner has to report a timeout or crash as a non-zero status. The existing test should still pass on its own terms: after the rename, the shell's menu dump shows "FavItem_1_2\t&1 renamed by the tool" within 10000 ms.